`NearestTriangle::distance` with a nonzero `enough` is slower than it should be. It is meant to stop at the first triangle within `enough`, but it still opens boxes well beyond that distance on the way there. Queries with a generous `enough` should visit far fewer tree nodes. They must return the same distance and the same hint as today, including when no triangle lies within `enough`.

Today `distance` first tries the hinted triangle. It then walks the tree nearest box first and prunes only against `best`, which starts at the hint's distance or higher and shrinks only as closer triangles turn up. It returns at the first triangle at or within `enoughSquared`. Until that triangle is met, though, every box nearer than the current `best` gets opened, even boxes far outside `enough`. Yet the triangle it stops at, and every box above it in the walk, lies within `enough`. So a walk that opens only boxes within `enough` reaches that same triangle first, and it skips everything else. Only when no triangle is that close do we need the full nearest search.

I'll move the traversal into a private `search` that takes `best` and `found` by reference and returns whether it stopped at a triangle within `enoughSquared`. `distance` first runs it with `best` set to the next double above `enoughSquared`, because pruning uses strict "less than" and a triangle exactly at `enough` must still count. If that run finds nothing, `found` is untouched: it only changes when a triangle's distance is below that bound, which already means within `enough`. In that case I run the ordinary search from the original `best`. Writing the second condition as `!(best <= enoughSquared)` keeps NaN on the full-search path. I skip the bounded pass when `enoughSquared` is zero, or when it is not below `best`, because then it gains nothing.

Tests should check that the distance and hint match a brute-force reference, or the earlier behaviour, across several `enough` values. They should cover a triangle exactly at `enough`, `enough` of zero, and cases where nothing lies within `enough`.